The header that declares the transcoding run state and the per-output-stream state is laid out inconsistently. The trailing comments on the member declarations in TOutputStream and TTranscodeRun are aligned to different columns within the same block. The call to av_packet_get_side_data in NoteCodedFrame is wrapped although it fits on one line. The file ends with an extra blank line. Other sources in the same code are being brought to one consistent formatting, with a wider line limit. This header should match them, so that later diffs show only real changes and nothing about how the code behaves changes.

This header declares the per-output-stream state, TOutputStream, and the state of one transcoding run, TTranscodeRun. It also defines the inline helper NoteCodedFrame. That helper reads the AV_PKT_DATA_QUALITY_STATS side data of a packet into the stream's TCodedFrameInfo. The layout looks hand-formatted. In TTranscodeRun the packet and frame pointers have their comments in one column and the byte buffers in a slightly different one. LastReportTime's comment sits apart from the Burner comment just below it. In TOutputStream, EncoderFrameCapacity's comment is one column off from EncoderNextPts. NoteCodedFrame wraps its av_packet_get_side_data call onto a second line, and the file ends with a stray blank line.

The other sources I am touching now are being reflowed to a wider column limit. Examples are the swr_alloc_set_opts2 call in FitResampler, the DoSubtitleOut signature and the RunCustomHook signature. Joins and splits are placed where an automatic formatter would put them, so the likely cause here is simply that this header was never run through the same formatter. I want the header to come out exactly as that formatter would produce it. I will not hand-pick a nicer column. Otherwise the next formatting pass would churn it again.

The tool aligns trailing comments per run of consecutive declarations, so I will not force one column across the whole struct. The four pointers and four vectors in TTranscodeRun end up in one group with a shared column. HasGeneratedStreams, which has no comment, ends that run. LastReportTime and Burner then form their own pair, aligned to each other. In TOutputStream, EncoderFrameCapacity and EncoderNextPts share a column. The side-data call joins onto one line because it now fits the limit. The trailing blank line goes, since the file should end right after the closing brace of NoteCodedFrame. I will leave the bit-reading logic, the size check against 6 and the comments about the side-data layout unchanged.

Nothing else in the code depends on whitespace, so no callers or declarations need to change. The check is that the project builds the same and that running the formatter over the header again produces no changes. A check run in the build or CI that fails on unformatted files would keep this from drifting back. I should also check that no member, initializer or comment text changes in the process. In particular EncoderNextPts must keep its AV_NOPTS_VALUE initializer and Burner must stay a unique_ptr.